Requiring a module whose file is empty currently succeeds quietly, as if the module were an empty chunk. That probably hides a truncated or misplaced script. An empty module file should be refused with a clear load error that names the file and says it is empty. The reason given must not come from an unrelated earlier failure.

Today loadModuleFile treats only a failed read (uResult not VXR_OK) as an error. A successful read of zero bytes goes on to load as an empty chunk, so require answers true. I will make uSize == 0 fail the same way: push "cannot open <path>: <why>" and return LUA_ERRFILE, so the searcher wraps it like any other open failure.

The reason text needs care. For a failed read I keep the current order: strerror of nErrno when set, otherwise VxPackagesResultText. For an empty file that succeeded I cannot reuse nErrno. It may still hold whatever an earlier lookup left behind, such as the stat in comesFromPatch failing for a file absent from the patch directory. So when uResult is VXR_OK the reason is simply "file is empty". The tests that expect empty modules to load, from a package or the patch directory, have to go. The now unused Patch helper on the test bundle goes with them. A test should pin the exact prefix for require('empty'): "error loading module 'empty' from file 'script/empty.lua':\n\tcannot open script/empty.lua: file is empty". It should also check that a broken script still reports its syntax error at "script/broken.lua:1:".